RKD's step control lets comets that pass close to the Sun drift well away from their true orbit. A comet started at a perihelion of 0.01 AU ends up, two years later, an arcminute or two off the two-body orbit in direction, and the run test only holds its distance to 1%. Step sizing should keep short steps near the Sun within a meaningful accuracy, so such comets track the conic closely. Main-belt runs must not change at all, bit for bit. A first step that is clearly too long for the orbit should not be kept as it is.

Today RKD proposes the next step as 0.9 HK (1e-16 / ERR)^(1/7). ERR is the largest 0.05 |HK^2 (XN − XL)| over the axes, and XN − XL is the gap between the order-seven position and the embedded lower-order one. Because ERR carries HK^2 beside that position gap D, a fixed ERR tolerance lets D itself grow as 1/h^2. On the long steps of a main-belt orbit this does no harm. Near the Sun every step is short, so the allowed position error becomes huge in relative terms, and that is why the 0.01 AU comet wanders. When ERR is 0 the step still doubles by kRkdZeroErrorGrowth.

I could retune the 1e-16 tolerance, but that would move every main-belt step too. Instead I will add a second bound that holds D to a fraction, kRkdShortStepTol = 5e-14, of the distance |XN| from the Sun. It proposes 0.9 HK (5e-14 r / D)^(1/7), and RKD takes the shorter of the two proposals in absolute value, only when D > 0. This bound is only the tighter one on steps shorter than any in a main-belt run. The shortest of those is START_RKD's first step for Ceres at perihelion, about 7.6 days, and ERR still sizes it, so main-belt results stay bit for bit. The ERR = 0 growth branch keeps working, since the bound only ever shortens the proposal. The header comment on RKD has to describe the bound.

The second problem is the first step of a run. START_RKD's H comes from no error estimate, so a first step far too long is currently kept and simply passes the first listed time. RKDINT should instead retake the first step from T0 with its own proposal, for as long as that proposal is shorter than 0.9 times the step, because that means the estimate lies above the tolerance. There is an edge case here. A first step just inside the tolerance is kept, yet its proposal can still fall a little below the step itself. If the epoch sits on the first listed time, that entry then lies a whole step behind the state, so the carry-back path must still handle it.

In the proposal tests I will compute D next to ERR and give each case a bounded flag. The test checks that the flag matches whether the D proposal is shorter, and that next equals the bounded or the ERR proposal exactly. New cases are MainBelt8Days, started at kT0 − 120 with a 7.6-day step, which pins that main-belt steps stay ERR-sized, and a backward comet case. The comet at perihelion and the sungrazer millidays now expect the bound to decide.

In the run tests, EpochAtTheFirstListedTimeLongFirstStep no longer carries back: its 60-day step is retaken, so the entry falls in the window that follows. I will factor the carried-back checks into a run_carried_back helper. I will also add FirstStepKeptThoughLongerThanTheNext, which uses a dry scan of RKD steps to find a first step whose proposal is between 0.9 and 0.99 of itself, then asserts every entry is filled and agrees with KEPLER to 1e-9. In CometFromAPerihelionOf001AuFinishes I will tighten the radius check from 1% to 1e-9 and update the step counts in its comment to 149 forwards and 148 backwards.

Finally, the planet-test SetUp (no element files, ten masses, IMEAN 0) moves into a shared TenBodiesOnFastClock fixture so other test files can use it, and RkdWithPlanets derives from it. Benchmarks for near-Sun comets and Apophis probably belong alongside, to show what the extra steps cost.